If the question window is closed while its "resume the last saved test?" question is still on screen, for example because the program is ending or another window closed it, answering Yes must not resume anything on the closed window. Nothing more should be said, the contents window should stay shown, and the program must not be asked to quit.

Resume Test on the contents window (cmdReLoad) opens the question window, which asks whether to resume. Today each resume handler in frmMain guards itself. cmdResume_Action checks isClosing() after the ask, and cmdOldLoad_Action does the same. I am dropping those per-handler checks. I still need to look at where the answer comes back, to make sure a window that closed under its own question does not act on the answer. This test is what pins that down. In the same area, beginLeaving now shows frmContents through openInstance() alone, without first asking isOpen().

For the test, I set Settings1 so that Chapter is 'The Earth in Space' and Total is '999'. That question number is not in the chapter, so any resume that slips through would produce a second message. I queue a Yes answer. While the box is shown, I close frmMain's open instance and run the box loop. Then I click cmdReLoad, wait, and flush deferred deletes. The test checks four things: MessageLog holds only the resume question, frmMain is not open, the contents window is visible, and quitRequests is 0.